UISystemPickerViewController::prepareOffMain assumes it is called on the main thread, but nothing enforces that. If a caller invokes it from a background queue, the weak-self handoff and the `done` callback's "still shown" check become unreliable. The misuse should fail loudly in debug builds, and release behaviour should stay the same.

Today prepareOffMain takes a weak reference to `this` through WeakFromThis. It then dispatches the `work` block to a global queue at user-initiated QoS, and later calls `done` with whether the picker is still shown. That whole flow assumes the call starts on the main thread. Creating the weak reference and deciding "still shown" both touch controller state that belongs to the main thread. A caller on some other thread would not crash right away. It would race quietly. I want a debug assertion at the top of the function, using the project's existing thread-check header, so misuse shows up in tests instead of being left to a comment. I prefer this to re-dispatching onto main inside the function, because that would hide caller bugs and change the ordering.

The assertion goes before WeakFromThis so it covers the whole function. Existing callers such as the image picker's answer path probably already run on main, but I still need to check each one. The nearby edits in other files are only bracing and formatting fixes. A test should drive a picker through the normal main-thread path and confirm nothing trips.